The spectrum chart's top edge, where the level maximum sits, lands one pixel row above row 10, where the filter band's height assumes it is, so the band and the plot do not line up. The plot top should sit exactly on row 10. The chart's bin count should also come from the shared spectrum rules, not a loose literal.

Today kChartMarginTop is 10, and it serves two jobs. It is the plot's outer top margin, and DrawFilterBand uses it to measure the band height down from the plot top. But the left axis draws its maximum one row above its axis rectangle, so a margin of 10 puts the level maximum on row 9 while the band still assumes row 10. I could subtract one inside DrawFilterBand, but that hides the offset in the drawing code. I would rather name the real plot top, row 10, as its own constant. The margin then derives from it as that value plus one, and the band code uses the plot-top constant, so its height keeps the same number. The comment should explain the extra row.

While here, kChartBins should come from kNyquistBin in SpectrumRules, so the static_assert checks the pixel width against the shared rule. The 588 minus 46 minus 30 width gives 512, so kNyquistBin must be 512. The series setup and FormCreate then probably size their data by kSpectrumBins and fill it with kHiddenSeriesDb. That lets the viewer's kSeriesPoints go. A test should check that the level maximum renders on row 10 and that the band's top edge matches it.